Setting CORVANE_SCREENSHOT_DIR makes the screenshot recorder create the folder on disk the moment it is installed, even when no window ever gets captured. The folder should appear only once a screenshot is actually being saved, so runs that capture nothing leave no stray directory behind.

Right now the ScreenshotRecorder constructor calls QDir().mkpath(folder_) straight away. Installing from the environment is therefore enough to create the directory. Capture itself runs later: eventFilter builds a numbered file name, guards the window with a QPointer, and schedules a 400 ms singleShot. That timer grabs and saves the window only if it still exists and is visible. So when every window closes before the timer fires, or none is ever shown, the folder exists anyway.

I'll move the mkpath call into the timer lambda, right after the guard check and before grab().save(file). The lambda then has to capture this to reach folder_. That works because the timer's context object is this, so the lambda can't run after the recorder is destroyed. I'm choosing this over creating the folder the first time eventFilter sees a window, since that window can vanish before it is captured. Repeated mkpath calls on an existing path are harmless. A test should check that the folder is absent after install with no capture, and present with the PNG after a visible window is grabbed.